The device simulator can only delay the answers to the next few commands that begin with a given prefix. Tests need a prop that is always slow at one command, where every matching answer comes late until the delay is turned off. Without that, a steadily slow device cannot be modelled.

Today `takeDelay` walks `delayRules_`, finds the first rule whose prefix matches the command, decrements its `count`, and erases the rule once the count reaches zero. So every rule is used up. To make a delay that stays, I give a rule a sentinel count, `EVERY` = -1, that `takeDelay` never decrements or erases. I prefer this over a separate list of standing delays because the prefix matching and the lookup under the lock stay in one place. `delayNext` still behaves as before.

The new `delayEvery` takes the mutex and first removes every rule with the same prefix, so calling it again replaces the old delay. A zero delay then only removes it. One side effect is that it also drops any pending `delayNext` rules for that prefix, which seems acceptable. Tests should check that every matching answer is delayed across repeated commands and that passing zero ends the delay.